The seal call in `sealed_memory_file` runs past the line length the rest of the project keeps to, and its error branch sprawls over three lines. It should read as compactly as its neighbours while sealing exactly as before.

Right now `sealed_memory_file` writes the data into the memfd, then calls `fcntl` with `F_ADD_SEALS` and the four flags `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE` and `F_SEAL_SEAL` spelled inline. That makes one overlong line, followed by a braced block that only returns `last_error("seal memfd")`. The `lseek` check just below already uses the one-line form `if (...) return last_error(...)`. Other long lines elsewhere in the project are probably being wrapped in the same pass.

I could wrap the argument list across lines, but it reads better to pull the flag set into a local const int and keep the call on one line in the same early-return style as `lseek`. Behaviour must not change: the same four seals, the same "seal memfd" message, and the rewind to offset 0 afterwards. No new test is needed. The existing tests should still show the returned descriptor sealed against writes and resizing, and positioned at the start.